The test harness that runs the logsift binary end to end cannot yet check how the program behaves when its standard output cannot be written. Today it can only send stdout to a capture file or to a path the caller gives. It cannot start the program with stdout closed or with stdout on a pipe nobody reads. When the child dies from a signal, the harness reports only that it did not exit and loses which signal it was. We want tests for three cases: a full disk, a closed stdout, and a broken pipe. In each, the program must either fail with one clear message or end quietly on SIGPIPE.

Right now run_program forks. The child opens /dev/null as stdin and opens the stdout and stderr files, bailing out with 127 if any open fails, then dups them onto 0, 1 and 2 and execs. In the parent, anything other than a normal exit leaves status at -1 and returns early, so stderr is never read and the signal number is lost. A test for "broken pipe ends quietly" needs both of those facts: that the child died of SIGPIPE, and that stderr was empty.

The caller already picks the stdout destination through stdout_path, so the least intrusive approach is two sentinel values, kClosedStdout and kBrokenPipe, rather than a new parameter or an enum. Passing "/dev/full" as a plain path already covers the full-disk case. For a closed stdout, the child skips opening a stdout file and calls close(1) after the other dups, so fd 1 is truly absent at exec. For a broken pipe, the child creates a pipe, closes its read end, and dups the write end onto 1. The child also resets SIGPIPE to SIG_DFL before exec. Otherwise a test runner that ignores SIGPIPE would hand that disposition on through exec, and the program would see EPIPE instead of being killed. A real shell pipeline would kill it.

In the parent I record WTERMSIG into a new signal field when WIFSIGNALED holds, and set status only on a normal exit. Stderr is read either way, so a signalled run still reports what it printed. RunResult gets the field and the header declares the two constants. The tests should check several things. On a full disk or closed stdout, the exit status is 1 and stderr starts with "can not write to standard output: " and contains exactly one newline. This must hold both with a large result set and with only the announcement or --version. On a broken pipe, the signal is SIGPIPE and stderr is empty.